Reading the gps gauge's display by element name is copied across the module tests. The commands tests, the display tests and the world-GPS tests each keep their own copy of how to look up an element, render it as text or "(hidden)", and join the four ident cells of the entry line. The copies have already drifted: an unknown name gives back element 0 in some and an empty string in another. I want one shared way to read the gauge in the module test fixture, so that every suite reads the display the same way.

Right now CommandsTest and DisplayTest each hold a static IndexOf, a View, and a Line that returns the text or "(hidden)". CommandsTest also has IdentCells. DisplayTest owns the kHidden constant in its own header. WorldGpsTest does not derive from ModuleTest, so it writes its own Line straight on top of sim::GpsElementIndex. On a miss it returns an empty string instead of falling back to element 0. All of them resolve names through sim/host/element_names.h.

I'll move this into the shared fixture header as free inline functions that take a const sim::Gauge&. Putting the helpers in as ModuleTest members would not reach WorldGpsTest, which derives from ::testing::Test rather than ModuleTest. So IndexOf, ViewOf, LineOf and IdentCellsOf become free functions. ModuleTest gets thin View, Line and IdentCells members that forward to them. WorldGpsTest forwards its Line and IdentCells to the free ones. kHidden also moves into this header, so the display header has to drop its copy to avoid a redefinition. The fixture header now needs string_view and element_names.h. The commands test can drop both includes, and the world test can drop element_names.h.

One behaviour changes. An unknown name in the world test used to yield an empty string. It now yields element 0's text. Both paths still call ADD_FAILURE, so the test fails either way and only the reported value differs. DisplayTest's Lines keeps calling Line, which it now inherits. Nothing new needs testing here. The existing suites should pass unchanged, with the same "(hidden)" text and ident-cell order.